The generated test books cover too little of the deleted-record path. Today there is a single flagged voucher line, on 库存现金, plus one damaged line. Nothing shows whether computations pass over a flagged line on other accounts, a flagged detail sub-line, several flagged lines in one file, or a flagged row in a multi-column account's apportioned table. I want the fixture to contain each of these, with the flagged and damaged record numbers kept apart. Then the ledger, detail, multi-column and year-end goldens can prove that deleted records never leak into any total.

Right now the fixture keeps one vector, `skipped`, for both kinds of bad record, and `Skipped` just searches it. The writer adds a 库存现金 debit of 77777 at voucher 10 in April and a 库存现金 credit of 55555 at voucher 20 in May. `WriteGeneratedBooks` relies on order: it flags `skipped.front()` and damages `skipped.back()`. That works only while there is exactly one of each, and both sit on the cash account. A ledger that filters deleted records for cash but not for a liability account, a detail column, or an apportioned table would still pass every golden.

The fix is to split the bookkeeping into `flagged`, a vector of record numbers, and `damaged`, a single int. `Skipped(number)` then returns true if the number equals `damaged` or appears in `flagged`. `damaged` defaults to 0. pz.edb record numbers count from 1 (the loops pass `i + 1`), so the default can never match a live line by accident. I also drop the front/back convention. It would fail silently as soon as a second flagged line appeared. All flagged numbers now go to `WritePostings`, and then `DamageRecord` runs on the one damaged number. Flagging still has to come before damaging, because a damaged record can no longer be flagged, so I keep that order and its comment.

For the lines themselves, I move the flagged general line off cash. It becomes a 短期借款 credit of 77777 at voucher 10 in March. I add a flagged sub-line at voucher 30 in November: 应收账款 with detail 西南电子公司, debit 66666. It goes through a new `FlaggedSubLine` that writes the record with the account in the detail position and the company as the column, then records its number. The damaged 库存现金 credit in May stays where it was. Amounts like 77777 and 66666 are easy to spot if they ever turn up in an output total.

The apportioned table needs its own flagged row. I insert one for April just before the first existing April row. Its month is 4, it carries 888.88, and the four columns hold 355.55, 266.66, 177.78 and 88.89, which add up to 888.88. After writing the 管理费用 table I reopen it with `store::Table` and mark that row deleted. Its record number is its 1-based position. If no April row existed, `find_if` would return end and the row would go last, which the position arithmetic still handles. Only 管理费用 gets the mark; the other multi-column tables are written empty as before. The row goes only into the local vector written to disk. The expected apportioned data built from `ApportionedRows` stays without it, so the expectation still leaves it out.

Other code has to follow. The header comment and struct need to describe `flagged` and `damaged`. The golden fixture asserts that live lines plus two equal all lines. That becomes `flagged.size() + 1`, and the read-back check compares deleted records against the whole `flagged` vector and damaged records against `{damaged}`. The year-end generated test needs the same count change. Because the flagged amount now falls in March on 短期借款 rather than in April on cash, the expected golden text files probably need regenerating, and each diff should be checked by hand.

The tests should pin down several things. The flagged and damaged record numbers read back from pz.edb must match the fixture exactly. The live-line count must account for every skipped record. No golden total, whether general, detail, column or apportioned for April, may include 77777, 66666, 55555 or 888.88 or any of its parts.